The scroll bars whose page size is 0, such as the margin bar, ignore the mouse wheel: turning it over them leaves the value unchanged, while a click in the trough already moves them by one. A wheel turn should move such a bar by the usual number of lines, in the usual direction, and update the value it drives. The page size must stay 0, since it matters elsewhere.

The bars keep a page step of 0 on purpose, and something in the project already makes a trough click step by one despite that. The wheel still goes through Qt's normal slider handling, which, as far as I recall, caps the steps per wheel turn at the page step. With a page step of 0, each notch is then probably capped to nothing and the bar does not move. Setting a non-zero page step would fix the wheel but would change trough clicks and whatever depends on the page size being 0. So I want to handle wheel events in the same place that already handles the trough click. There I can move by QApplication::wheelScrollLines() times the single step per 120 units of angle delta and leave pageStep untouched. A negative vertical delta should increase the value, matching normal wheel direction. The value has to be set through the normal path so valueChanged still reaches the document, and the existing range limits must still apply.

The test extends the AlphaBar case. It sends a single notch down to SBarMargin and checks three things. The value should rise by wheelScrollLines from the 20 it presumably holds at that point. D().Margin() should follow the new value. The page step should still be 0.